Text layers only take "text", "align", "wordwrap", "encoding" and "color" through SetLayerStyle. The font, its size and style, the margins, the cursor position and the tab stops cannot be changed or read back. GetAttribute on a layer also gives empty text and refuses every font attribute. Text layers should take and report all of these, so that a script can restyle printed text and round-trip a layer's own style table.

Right now ReadTextKeys looks only at the five basic keys. It copies the stored request and applies the text and the options from ReadTextOptions. It clears haveWordWrapTable and haveTabTable and renders with fixed arguments, 1, 1, 0, false. Any tabs or font a script passes are ignored. WriteTextKeys writes back only those same five values. The reader needs more than this file gives it. The right margin has to be limited by the background picture's width, so the signature gains a pictureWidth, which the caller passes as ctx.bgpic->Width(). The cursor line at print time has to survive as well, so TextContent keeps a cursorY that is set when the layer is made. Rather than grow this shape-focused file, I'll move both functions out of it, probably next to the other text code. The header already declares them for callers.

I'll keep the pattern that already makes refusals harmless. I render into a local request first and commit only when the render gives a picture, so refused keys change nothing. Other behaviour that needs pinning down: tabs given out of order get sorted, and a negative left margin is clamped to 0 before the fit check. Margins narrow the wrap width, so "a b" breaks onto a second line. A chosen font renders with that font and is what GetAttribute reports. Tests should cover each of these, and also that feeding GetLayerStyle's table back unchanged leaves every number and the font as they were.